When a CLI run ignores an environment variable, the preview and clean commands say nothing about it, in either text or JSON output. Users should be told which variable was not taken and why. Otherwise a run that silently behaves differently from what they configured is confusing.

The search header declares SearchReport next to the search function. Today the report carries only notSearched, and the preview and clean commands pass that bare int into WriteJsonDocument. That leaves no place to carry the warnings about environment variables the run did not take. I want the report to hold a list of warning sentences too. The output writers then need the whole report, not one field, so I am moving SearchReport into the run-output header, which the search header will include. Putting it there lets WriteJsonDocument take a const SearchReport& without the output code depending on the search code. The search header keeps using the type, and it also includes string and vector.

The text output gets a "Warning: …" line per entry from WriteWarningLines. In JSON, a "warnings" array appears only when the list is non-empty, each entry escaped through JsonString. Both commands need updating, and the comments above them should describe the new lines.

Tests should check three things: no "warnings" key when the list is empty, correct commas with one and with several warnings, and one text line per warning. Filling the list from the environment is probably done elsewhere and still needs a look.